Painting a frame allocates far more than it should. Every clip operation on the drawing context (setting a region, excluding a rectangle, saving and restoring the region around a widget that has opaque children, cutting the region to a text line) builds fresh vectors. A paint touches many widgets, so the allocator is hit again and again for data that is thrown away at once. I want clipping during a paint to reuse storage held by the context, so that a normal paint does not allocate for each widget. Clipped drawing must produce exactly the same pixels as it does now.

Today CDC::SetClipRegion takes its rectangles by value as a std::vector. For each rectangle it starts a new pieces vector holding the rectangle cut to the target bounds. For every piece already in clip_, it builds a new rest vector and moves it into pieces. ExcludeClipRect also builds a rest vector and moves it into clip_. Callers such as CRootPanel::PaintAll and CWidget::DrawSelfAroundOpaqueChildren copy out GetClipRegion() before they exclude, then hand the copy back to RestoreClipRegion. So every widget with opaque children costs a copy of the region plus several temporary vectors, and SetClipRect builds a one-element vector on each call.

I want the context to keep its working storage. I'll add two scratch vectors to CDC and alternate between them: clear one, append the differences into it, swap. SetClipRegion and ExcludeClipRect then reuse their capacity. The constructor reserves room for a typical number of pieces in clip_ and both scratch vectors, so the first paint doesn't have to grow them step by step. SetClipRegion will take a std::span<const CRect>, with an initializer_list overload so brace calls still compile. SetClipRect can then pass a span over its single rectangle without allocating.

For save and restore, making callers hold a vector is the cause of the copies. I'll replace that with SaveClipRegion and RestoreClipRegion on a stack that lives inside the context. The stack is a vector of vectors plus a count of slots in use. Saving copy-assigns clip_ into the next slot, which reuses that slot's capacity once it exists. Restoring swaps the slot back into clip_. The old clip_ storage then stays in the slot for the next save. A deque or a plain pop would free that storage; keeping it is the point. Restoring with nothing saved must not quietly corrupt the count. Using at() on the decremented index means an unbalanced restore throws instead of reading a stray slot. Nesting works because each save takes its own slot. Callers must now pair the calls exactly. DrawSelfAroundOpaqueChildren used to test clip.empty(), so it now needs a bool to track whether it saved. The root panel keeps its save and restore around DrawTree. The text path's visible vector becomes a textClip_ member, so DrawGlyph no longer takes it as a parameter.

While I'm in DrawImage: the clip pieces that a box's sides produce are often only a few pixels wide. For those, calling memcpy on every row costs more than the copy itself. When the piece is at most kNarrowFill wide I'll use std::copy_n, and keep memcpy for wider pieces. The pixels written are the same either way.

Tests need updating, and should pin behaviour down rather than allocation counts. Overlapping rectangles must still become disjoint pieces. Excluding everything must give an empty clip box. A restore must bring back exactly the saved region and box, and an image must then be copied only inside that region. Saves nested two deep should restore in order. Other callers of the old RestoreClipRegion signature, or of SetClipRegion with a vector argument, probably exist and still need a look; a std::vector converts to the span, so the SetClipRegion calls keep compiling.